The streaming decoders and the quoted-printable encoder each trim consumed bytes off the front of their held buffers in their own way. Only the encoder avoids trimming a buffer that may still share the caller's bytes. I want this consumption to behave the same everywhere and not depend on each call site getting it right.

Today QuotedPrintableEncoder::add has a special case. When every byte is consumed (c == end) it clears m_input. Otherwise it calls remove(0, int(c - begin)), and a comment explains that clearing avoids cutting a buffer that may still share the caller's bytes. The entity-decoding paths in this file and in another one skip that care. They pass decodeEntityRange's return value, cast to int, straight to remove on m_undecoded and m_held. So the same concern is handled in one place and ignored in two, and each site does its own narrowing cast. I would rather have one dropFront helper that takes the buffer and the consumed count and owns the full-consumption case and the cast. Each site then calls it, and the encoder's branch disappears.

Edge cases for the helper: a count of zero should leave the buffer alone, a count equal to the size should empty it, and a partial count should keep the tail in order. Tests should cover a CR held back across chunk boundaries in the Xml decoder, MailBody decoding with last set, and encoder input split mid-sequence. After full consumption the held buffer should be empty, and the caller's QByteArray should be unchanged.